The main window's formatting, viewer and export commands only work on the three table window kinds, and the frame reaches into each one's widgets to do the work. It casts the active window to the BDE, XML or SQL form, toggles memo and picture panes through the form's layout, and shows Details through its tabs. Any other kind of child window gets nothing, and the menus never show which commands the active window can actually handle. The frame should pass these commands to whichever child is active and let that child do the work. Commands a child cannot handle should appear disabled.

Today the frame has activeBDETable, activeXMLTable and activeSQLTable, each a qobject_cast of the active MDI widget. ActiveTableForm picks whichever of them matches, and onActiveTable runs a lambda on it. bindTableCommands wires Bold, Italic and the alignments through a pointer-to-member pair that picks the title or column variant by FormatTitles. ViewTableMemoExecute and ViewTablePictureExecute rearrange the form's AlignPanel, ImageBox, HSplitter and DBMemo directly. ViewDetailsExecute toggles the Details tab inside the form's PageControl. So the frame knows the inside of TTableForm, and any window that is not one of those three classes is left out.

The cause is structural: the frame works on concrete table widgets when it should talk to a contract. The table forms are already moving to a ChildHost interface in place of TableHost, and the frame now derives from qvx::ui::ChildHost. That suggests a matching ChildWindow side with isAvailable(command), runCommand(command), activated() and fontStyle(titles). I'll have activeChild go through qvx::ui::childWindowOf(activeChildWidget()). A single routeToActiveChild returns true only when a child exists and reports the command as available, then runs it.

I considered keeping the per-kind casts and adding more kinds to them, which is where the current code leads. It doesn't scale, and it keeps the layout logic in the wrong place, so I'm rejecting it. Instead, a routedCommands table holds the names from the CommandNames constants rather than string literals, and every name gets the same handler. The frame keeps only its own share of the work. BgColor still opens the colour dialog and stores ColorDialogColor before routing, and returns early if the dialog is cancelled. SaveTableToFile goes through SaveTableToFileExecute, since the frame owns the file choice while the form's saveToFile does the writing. SelectCells routes so that the XML form can focus itself, then flips FormatTitles and the InfoEdit text.

The check marks have edge cases. ViewDBMemo and ViewDBPicture should flip only when the route succeeds. The old code bailed out with no form, so the mark never drifted, and the new code should keep that behaviour. ViewResultDetails flipped even with no form in the old code, so it keeps flipping unconditionally, and ViewDetails stays out of the enable/disable pass for that reason.

For enabling, updateChildCommands enables the commands when there is no child, so they stay as the menus first showed them. With a child, it enables each routed command other than ViewDetails by isAvailable. childActivated clears the StatusPanels, calls activated() on the child and refreshes the enable states. Something still has to call it on subWindowActivated; I need to check the wiring. UpdateStyleButtons should now ask the child for fontStyle, where a negative value means the child has no opinion and CurrentFontStyle stays as it is. The form must implement the read that ReadTitleStyle and ReadColumnStyle did before.

Elsewhere, TTableForm takes on the pane toggling, the Details tab and the title/column dispatch. The header drops the old accessors and the TableDir/TableName fields in favour of tableChoice(). ClientMenu's command table switches to the cmd constants. For tests, I want to check a few things. A command sent to a child that doesn't answer it is disabled and does nothing. The memo check mark stays put with no child, while the Details mark flips regardless. Bold on a table form toggles the title or the column depending on FormatTitles. A cancelled colour dialog routes nothing.